The grantee editor test helper activates the grant window twice. Once the real activation arrives through the event loop, it also calls the form's activate handler by hand. The helper should rely on the window's own single activation so the tests run the grant form the way users see it.

OpenGrant triggers actGrant on the connection window and expects exactly one TfrmGrant. It then pumps the event loop with processEvents so the frame's activation happens before the test edits any boxes, because that activation re-reads the selection and drops edits. After that it also calls FormActivate directly. That second call runs the activation logic a second time, which the app itself probably never does. Any side effect of activation, such as reloading the grantee list or clearing boxes, then happens twice, and the test no longer matches real use.

I'll drop the manual FormActivate and keep processEvents as the only path, since that is the real activation. I'll also reword both comments: the window is activated, its activation reads the selection, and it must run before the test's box edits. Tests built on this helper should still select a grantee and edit boxes without losing those edits. That will confirm the single activation through the event loop is enough.